The installer's two install buttons, the normal and the small one, need handlers. Each should start the installation when the chosen install folder contains a real backslash (not the second byte of a double-byte character), and otherwise ask the user for a folder. The progress timer (时钟3) also needs a handler that advances the bar until it reaches 100.

This header declares the page handlers (OnLicencePanelPressed, OnProgressPagePressed, OnFinishPagePressed) and the animation ticks for 时钟1, 时钟2 and 时钟4. It has nothing for the two install buttons or for 时钟3, so those controls have no declared behaviour. I'm adding OnInstallClicked and OnSmallInstallClicked. Both share the same rule: begin installing only if the install folder holds a "\". I'm spelling out in the comment that a trail byte of a double-byte character doesn't count. In a multibyte code page, 0x5C can appear as the second byte of a Chinese character. A naive byte search would then accept a path with no real separator in it. The folder check probably needs to walk the string character by character. I'll check how the other code reads the folder text.

OnProgressCounterTimer is the tick for 时钟3. It moves the bar on by one per tick and stops once the bar stands at 100, so it must never go past 100. The definitions, and the binding of these handlers to the buttons and timer, still need to be written in the source file. Tests should cover a path whose only 0x5C is a trail byte, which must be rejected. They should also cover a path with a real backslash, which must be accepted. For the timer, the bar must stop at exactly 100.